In the editor's main window, the Test, Optimize and Build toolbar buttons do nothing when clicked. Clicking them should start the game in the player, optimize the open game file and report its sizes, and build a playable game folder. These are the editor's core tools, and today they are dead.

Today TGlowna::TestClick, OptimClick and BudujClick are empty bodies, with a comment saying they belong to other parts. The command logic already exists as testCommand, optimizeCommand and buildCommand, and I am moving those into velmora::gui. So the window only has to call them with what it holds. That is the dialogs object, executableFolder(), the path field, the name field for Build, and a place to remember the last build folder. I keep each handler as a thin call wrapped in guard, like the other handlers, so an exception ends up in a message box instead of escaping the slot. I don't reimplement the commands inline.

Build needs lastFolder by reference and updates it when the user picks a folder. So I add a QString m_buildFolder member that remembers the folder while the editor runs and is not persisted. I also still need to confirm the error caption that buildCommand uses. The tests should click the real buttons and check several things. Optimize with no file should ask the user to open one, and on a real file it should report the sizes before and after. Test should start the player with the path as its only argument, and should do nothing when there is no file. Build should leave the executable and .pgt pair behind and report "Gra zapisana poprawnie.".